At 16000 Hz our alignment filter still does not reproduce the reference PESQ program's intermediate values. Its last five sections were fitted only to the speech-block energies that the program's voice activity records. The frame levels of its fine time alignment therefore often differ, and the step-by-step comparison against the pesq-trace vectors shows only 63 of 183 pairs equal at one step and 131 at the next. I want the 16 kHz filter to match the program's fine-alignment frame levels as well as its block energies, checked on speakers held out of the fit, so that far more pairs agree at every step.

Today kAlign16k holds twelve sections. The first seven are the reference program's own. The last five came from scripts/fit_pesq_alignment_filter.cpp, which fitted them to the mean square of every speech block after the filter, over the 63 signal pairs of quality-vectors/pesq-trace, using a quarter of those pairs. On that measure the result looks good: block energies on the held-out pairs agree to within 0.1 % on 99.9 % of blocks. The step comparison tells a different story. With reached at 63 and 131 for the fourth and fifth steps, and fine.aboveEqual at 81929, the fine alignment is where we diverge.

My reading is that block energies alone constrain the five sections too loosely. Many responses give the same mean squares, but the fine alignment's frame level depends on more of the filtered signal's shape: it is 0.99 of the largest cross-correlation of the windowed frames. So I want to fit to both quantities together, over all 112 pairs at 16000 Hz rather than the 63. I also want to split by speaker, six of the eleven for fitting and five held out, instead of by a fraction of pairs. A quarter of pairs shares speakers with the rest, which probably flatters the held-out figures. The fitting script needs extending to read the frame levels and to weight both terms. Its printed coefficients then replace the last five rows. The first seven rows stay as they are.

Some cases need care in how I judge the fit. Frames whose level sits below the program's single-precision floor cannot be matched meaningfully, so I state the 1e-5 agreement only for frames above it and give a looser 1e-4 bound for all frames. Some blocks inside speech runs hold a value that the program's voice activity set rather than a computed energy, so those are the blocks that fall outside the 99.6 % of the block-energy figure. The fit is also not unique. Different starts give different coefficients, but the response agrees to within 1e-5 below 3.4 kHz. Above 4 kHz the handset response leaves no signal, so nothing there pins the filter down. The comment should say so, so that no one reads meaning into the coefficients themselves.

The comparison test in PesqSteps must then have its floors raised to whatever the new filter reaches. That means the fourth and fifth entries of reached and the fine counters framesSameLags, aboveSameLags, aboveEqual, histogramsEqual and utterancesEqual. I also want a new floor on the number of pairs equal at every step, firstOff[kSteps], so that a later change cannot trade one step's agreement for another's. The other thresholds stay as they are.